Pausing or stopping A/B playback cuts the sound off abruptly, so it can end on a click. Starting and switching sides already ramp or crossfade, but ending does not. A pause, a stop, or closing while playing should instead ramp down to silence over the same short length. A later play should resume at exactly the frame after the fade, without repeating or skipping anything heard.

Today AbSource ramps in from silence after a seek and crossfades between sides, but it has no way to ramp out. The player's pause reads the heard frame and suspends the sink mid-signal, and stop simply stops the sink, so the output ends wherever the wave happens to be. I want the source to fade out itself: a call that starts a linear ramp down from the next frame read over crossfade_frames(), shorter if the data ends first, and returns the frame after the last faded one. After that, reads return silence without advancing. Calling it again mid-fade must return the same frame, not restart. seek_frame must drop a fade-out just as it drops a crossfade, so a resume is a seek to the returned frame followed by the usual fade-in. I keep the fade-out's length, the frames already read, and a flag that is still set once the fade is done. A read should stop at the fade's end rather than run into silence. That way the caller knows when the fade has been handed over, and atEnd stays false.

On the player side, suspending the sink no longer fits. Pause and stop begin a fade. Play and clear wait for a fade still being heard, and clear while playing fades like a stop. During a fade, set_side still crossfades. Tests should pin down the returned frame and its repeat, a strictly falling ramp of exactly the fade length, held silence with an unchanged frame(), a clean resume, and the shortened fade near the end.